FreeText annotations whose /DS default style uses the CSS "font" shorthand (for example "font: normal normal normal 16pt/normal Helvetica; color:#800080") are not rendered with the size and colour that shorthand gives. The text falls back to the /DA size and colour, so a box meant to show 16 pt purple text shows small black text. Some PDF producers write /DS this way, so their annotations look wrong. When /DS carries a font shorthand with style keywords and a size/line-height pair, its size and colour should take precedence over /DA, as they already do for other /DS forms.

The producer-annotations test already builds a page from several FreeText boxes written the way real producers write them. It checks line breaking in a narrow box, per-paragraph alignment, and that a /C equal to the text colour is not painted as a background. None of those boxes has a /DS that uses the "font:" shorthand, so nothing checks how that shorthand is read. The shorthand is hard to take apart. Leading keywords such as "normal normal normal" come before the size, the size comes as "16pt/normal" with a line height after the slash, and the family comes at the end. A reader that expects a plain size, or expects font-size written as its own property, probably skips the declaration and falls back to the /DA "8 Tf". Whatever reads /DS needs a look so that this form yields 16 pt, and so that the colour declaration after the semicolon still applies.

For the test I add one more annotation to kProducerAnnotations. It is a borderless box at x 200 to 380 whose /DA says Helvetica 8 pt black and whose /DS says 16 pt purple, with "HHHH" as the text. Capital H letters make the height easy to measure. Their caps are 0.718 em, which is about 11.5 pt at 16 pt and about 5.7 pt at 8 pt. I count the rendered rows, over y from 40 to 79, that contain a purple pixel between columns 201 and 260. Requiring between 10 and 13 rows tells the two sizes apart and allows for anti-aliasing.

The Purple predicate must not fire on black, grey or anti-aliased edges that lean one way. So it asks for red and blue both above 90, green below 60, and red and blue within 40 of each other, which needs std::abs and so <cstdlib>. Checking the colour as well as the height means a fix that gets the size right but drops the colour still fails. I also extend the comment above the list so the new case is described along with the others.